The background image writers still compete with the render for processor time: they run only somewhat below normal priority, so on a loaded machine the writes slow the render down. They should run at the lowest ordinary priority, so the render keeps the cores it needs and the writes use what is left. They must not go into a class that a busy shared machine could starve entirely.

Today each job in WritePipeline::push runs its write on a std::async thread that first calls setpriority on its own thread id with kWriterNice, currently 10, and then times the write. setEncoderThreads does the same on a short-lived std::thread before restarting the image threads with setImageThreads(0) and then setImageThreads(cores). That way the encoder threads inherit the writers' priority, because a thread takes its scheduling from the thread that starts it. A niceness of 10 still leaves the writers with a real share of the processors next to the render, so I raise it to 19, the highest niceness. I am not using the idle scheduling class, because on a busy shared machine idle threads can be starved indefinitely and writes would stall.

The same setpriority call sits in two places and must stay identical, so I move it into a small lowerPriority helper in the anonymous namespace and call it from both spots. I move the constant's explanation next to it and correct the inheritance comment. setpriority's return value stays ignored, as it is now. A test should check that a pushed write thread, and the encoder threads started after setEncoderThreads, run at niceness 19. It should also check that the render thread's own niceness does not change.